The channel tab and popup windows (and the automap compass) always draw in one global shared text font, so the owning frame cannot choose or swap the font they use. The windows also have no way to receive the palette and scrollback limit. The frame should own the font and these display options, and every window, existing or made later, should follow them.

Right now windows_area builds kest_popup_manager and kest_channel_window from shared_text_font(), and font_changed pushes shared_text_font() again. That ties every window to a process-wide font object, and the frame has no say in it. I'll have the constructor take a const wxFont& that the frame keeps. windows_area stores it as a reference, font_, and hands it to the popup manager and channel window. font_changed then re-applies font_. Because the member is a reference, the frame has to keep that font alive for as long as windows_area lives, and changes it in place before calling font_changed. I'll note that contract in the header comment. The automap display gets the same treatment for its compass labels. Its renderer reaches the font through the owner, so the text_font.h includes can go.

For the palette and scrollback limit, I'll add set_display_options, which forwards to both the channel window and the popup manager. The comment says it covers windows "made now or later", so the popup manager has to remember the options for popups it creates afterwards. I still need to check that it does. A test should show that a font change reaches both the channel window and any open popups, and that a popup opened after set_display_options picks up the stored palette and limit.